Starting the player with Qt's own options, such as "-platform offscreen" or "-style=Fusion", should not end it with an "unknown option" error before any window appears. Help, version and truly wrong options should still get an answer with no display. An error should name the option that is actually wrong.

Right now main() hands the raw argc/argv to AsksOnlyForText and ParseCommandLine before QApplication exists. That early check is meant to answer help, version and wrong options without a display. But QApplication has not yet removed its own options, so a Qt option like -platform probably counts as unknown, and an ordinary run with Qt options fails. I could teach the parser about Qt options, but I would rather keep that knowledge out of it. Instead I'll add WithoutQtOptions, which returns a vector of pointers into argv without Qt's options, and give only that to the early check. The program name stays first. Qt's options still go on to the window, as before.

The filter has to treat both "-platform" and "--platform" as Qt options, along with the "-style=Fusion" form. Where an option takes a value, it also drops the value that follows it. If that value is missing at the end, nothing else is dropped. A lone "-" stays as an argument, and everything after "--" is kept untouched. The tests should cover these cases. They should also check which inputs get an early answer, and that "-platform offscreen --bogus" reports 'bogus' and not the Qt option.